The private helper that builds the action buttons on the installed-skins page returns a button pointer, and that return value appears to go unused. It should return nothing, so the signature stops suggesting callers keep or need the pointer. The clutter misleads readers.

Right now InstalledSkinsPage::addButton creates a QPushButton parented to m_buttons. It sets the object name and disables autoDefault. It adds the button to the container's layout and wires clicked to the given member-function action through platform::onSignal. Then it hands the pointer back. Since the button is parented to m_buttons and named, it can still be found later by object name if needed. I believe no call site keeps the return value, which is probably why it is dead weight. I still need to check every caller before I rely on that.

I'll make the function return void in both the header declaration and the definition. I'll also pull the signature onto one line and drop the trailing return. Nothing about construction, layout or signal wiring changes. If some caller did use the pointer, the build would fail there, so a compile is the main check. Any existing test should keep confirming that the named buttons exist and that clicking them triggers their actions.